In the main-window page tests, the helper that counts how many waiting device tasks match a given task empties the worker's queue as a side effect. So a test cannot count one kind of task and then check another, or check the queue afterwards. Counting should leave the queue exactly as it was.

The test fixture's Queued helper calls TakeFirst on the worker's queue in a loop and counts the matches. It only ends when the queue is empty. Its own comment admits that the queue is emptied. That makes the helper destructive. A second call to Queued, or any later check of GetSize or IsEmpty, sees an empty queue and not the tasks the window really scheduled. That can hide double-queued or missing work. I would rather give DeviceTaskQueue a const GetWaiting accessor that returns a copy of the tasks, first first, in a std::vector. It takes m_mutex the same way the other readers do. The helper then counts matches in that copy with std::count.

I considered putting the tasks back after draining them. But TakeFirst and re-pushing could interact with the queue's Coalescing setting and reorder or merge entries, so reading a copy is cleaner. The queue header needs <vector>. The fixture's comment loses its "emptied" remark. I also rewrap an over-long OfferedLanguages line. A test should pin down that calling Queued twice returns the same count.